The tween tests have no target that runs user code while the engine writes one of its properties. This matters because the engine now keeps plain pointers and cached numeric slots during an update. A callback inside a write could drop the tween, change its target or stop the engine, and nothing exercises those paths. I want a test target with slot-backed x, y and z, other names stored as dynamic properties, and a settable hook that fires after every write.

Today the tests write to plain records, so no user code ever runs in the middle of a property write. The engine-side work now resolves slots per tween through slotFor and only caches them while the target is the tween's scope object. It also defers releases through letGo and KeepUntilIdle. That logic only matters when something re-enters the engine mid-write, and I need a fixture that can do that.

I'll subclass platform::Object. x, y and z map to slots 0, 1 and 2 through numericSlot, and setSlot stores the value and then calls the hook. get and set route those three names to the slots. Every other name falls back to Object's by-name storage and also fires the hook, so both write paths are covered. Before calling the hook I copy afterWrite, because a hook may reassign or clear itself while it runs, and calling the std::function in place would then be undefined. Tests built on this should pin down several cases. Removing the tween or retargeting it from inside the hook must not write to a freed object or use a stale slot. Stopping the engine must leave the list invariant intact.